When the service cannot connect to the ODBC data source, the only thing it logs is "Can't connect ODBC", and it never says why. Operators need the driver's SQLSTATE and message for each failed attempt, for example a missing data source or bad credentials, so they can diagnose outages from the Error log.

Today, when allocateAndConnect fails, connect releases both handles and returns false. That throws away the diagnostic record the driver left on the connection handle, or on the environment handle when no connection handle was made, so no caller can ever report the cause. The record has to be read before releaseHandles runs. I keep it in a CSQLException member, reset at the start of each connect, so a stale reason never survives a later attempt. I expose it through connectFailure(). I also add an overload that fills an optional string with "SQLSTATE xxxxx: message", or with a fixed fallback text when no handle or no record exists. The existing three-argument connect forwards to it with nullptr, so current callers stay unchanged. diagnosticOf returns an owned pointer, and I copy out of it.

The header needs CSQLException.h for the member. The service's retry path probably has to pass the string and write the reason to the Error log, which still needs a look. Tests should pin down three things. The trace shows SQLGetDiagRec on the connection before the two SQLFreeHandle calls. connectFailure() carries a five-character state and a non-empty message. In the outage test, each Error line starts with "Can't connect ODBC to", the data source name and "SQLSTATE ".